The command-line tool has no test showing that Chinese names survive a full round trip. Our users name libraries, folders and documents in Chinese, and several steps touch those names in different forms: the library list, the library folder on disk, the stored document file, search output, export, backup and restore under a new name. A slip at any of them could quietly mangle a name or lose a document, and nothing would catch it. I want one end-to-end test that takes a Chinese-named document through every step and checks that each name and every byte come out as they went in.

The CLI tests already cover bulk imports and a library that another copy holds. None of them uses a name outside ASCII for the library, the folder the source file sits in, or the document itself. In the real tool a library name reaches several places. It is stored GBK-encoded in the ledger XxkList.orr. It becomes a folder and an .xxk file under 信息库文件. It is passed on the command line, and it comes back in the output of libraries and search. Each of those is a place where an encoding mismatch could appear.

I'll build the data folder by hand the way the other tests do. I create an empty library 库甲 with SaveToFile on an empty TCodeList and write a ledger entry whose Mc is toGbk("库甲"). I copy sample.docx into a Chinese-named source folder as 中文文档.docx and keep its bytes for later comparison. After import, the outline should read 中文文档#1. The stored file should be 中文文档_1.docx with identical bytes, so I check both the title mapping and the numbered on-disk name.

Next comes backup, then restore with --as 库乙. The restored .xxk must equal the original byte for byte, and 库乙/中文文档_1.docx must hold the same bytes. The libraries command must list 库乙, which shows the new name reaches the ledger and its output correctly. Rather than write the search and export checks twice, I loop over both library names and do the backup and restore only when I reach 库乙. That way the original and the restored library are held to exactly the same expectations.

For search I use 成立, probably a word the sample document contains. I compare the first three tab-separated fields of stdout: the title 中文文档, an empty second field, and the stored name 中文文档_1.docx. That pins down that the output is UTF-8 and that the title is not confused with the file name. Export goes to a Chinese-named folder per library. That folder must contain exactly one file, 中文文档.docx, with the original bytes. This confirms that export turns the stored numbered name back into the document's own name.

The helpers this needs are clitest::cli, readFile and outlineOf. They, along with the JUANXIA_TEST_DATA sample, probably already serve the other tests, but I should confirm their signatures. If any check fails, the fix belongs in the production path it exposes and not in the test. I expect no other test to need changes.